Every drag on the design surface is undone by reading the whole definition again. That rebuilds the tree, so the views get a fresh set of components and lose what they held. Moving a control also makes the data list read the definition again, though its datasets did not change. A control dropped over another band does not end up in that band. An undo during a drag leaves the mouse holding parts of a tree that no longer exists. Wanted: drag undo and redo work on the same tree, controls can be dragged onto another band, the data list refreshes only when datasets change, and an undo ends any drag in progress.

Today every edit made through the design actions goes through TDesignDocument::Edit, which records the definition text before and after. A move or resize from the surface is recorded the same way, so undoing it calls Replace. Replace builds a new component tree, and the views then see Reloaded and rebind to new objects. The exact text comes back, but the QRLabel1 the surface held before the undo is a different object afterwards. The data list probably re-reads on the same signal, so a plain move makes it refresh. Replace also does nothing about a live drag, so a drag that an undo interrupts keeps pointers into the freed tree.

For moves, resizes, alignment and key steps, only values change. The cheaper and more faithful undo keeps those values, the bounds of each control, and sets them back on the same tree. The output still has to match the exact text of each end. Where a setter changes more than the watched value, for example a font style that lets go of the parent font, the edit falls back to text. Caption edits on an auto-sized label have to take the width back too. The document side handles this by watching properties around an edit, and EditControls feeds it the bounds of each selected control. In this test file I pin down the visible result. After a drag, the single command on the stack is a property command. Undo and redo give exactly the before and after texts. Reloaded never fires, and the pointer for QRLabel1 is the same object as before.

Dragging onto another band is structural, so a value edit cannot express it. Here the text is the right record. I write the tree with the new boxes, restore the old boxes at once, and move each control's block into the target band's block. Its references travel with it because the text carries everything it stores. Afterwards the tree is read afresh. The test has to find PageHeaderBand1 again rather than trust an old pointer, and must check that it no longer lists the moved label. Those pointers go stale, so the test re-resolves the label and the bands by name after the move and after the undo. The control must land under the pointer, with its top snapped to the 10-unit step. It must stay selected and record one undo step, and that step must undo to the original text with the label back in the header.

For the data list, I wait out any pending refresh before reading its refresh count. Then a click, an arrow-key step, a drag and an undo must leave the count unchanged after another wait. Setting TableName on Table1 must raise it by exactly one, and QTRY_COMPARE allows for the refresh probably being deferred.

The mid-drag undo is the nastiest edge. The test first deletes QRDBText1 so there is a text edit to undo. Then it presses on QRLabel1, moves twice so the document is live-editing, and undoes. Replace must end the live state and drop whatever it watched, and LiveEditing must read false. Further moves and the release must leave the text as the undo left it, and the undo index must stay at 0. A following normal drag must still change the text and leave exactly one command.

The surface itself must also stop a drag when the tree is replaced, not just the document. I still need to look at how the surface learns of that, probably through Reloaded or the live flag.